Parts of the sources don't match the project's formatter style. Some lines run past the column limit, such as long `throw ScanRefusal{...}` messages, the `ScanCommand` spec and a conditional in `Scan`. Other code is split in ways the style would join, such as short `case ReadFileStatus::...` labels. Running the formatter over the tree therefore produces a large, noisy diff, and real changes are hard to review. I want the scan command and its neighbouring sources to match the formatter output exactly, with no change in behaviour or in any message text.

In the scan command, `ReadSamplesText` throws "standard input is too large for colour samples" on one line that is longer than the column limit. Its switch over `ReadWholeFile`'s status puts `return text;` and the `CannotOpen` throw on their own lines under short case labels. `ParseSamples` builds its "holds N colours, not 54" message on one overlong line. `SamplesFromPictures` does the same for "no cube found in the picture of". The `fromSamples` conditional in `Scan` and the `CommandSpec` initialiser in `ScanCommand` are also too wide. None of this is a bug. It is just drift from what the formatter would write.

I want to run the formatter across the whole tree rather than hand-fix this file. Hand edits would only move the drift somewhere else. The same patterns show up in the cube-file reader, the picture decoder, the ini file, the notation parser, a test, and the `ReadWholeFile` declaration and definition. Under the formatter, long conditions and string concatenations break at an operator. Short case bodies sit on the label line. Constructor initialisers that don't fit go one per line. Short one-statement functions collapse onto a single line. Doing the whole tree at once means the next formatter run is a no-op, and later diffs only show real edits.

The main thing to check is that nothing changes meaning. Concatenations must break between operands at `+`, never inside a literal, so every user-facing message keeps its exact text. The switches over `ReadFileStatus` must keep all three enumerators and no default, so a missing-enumerator warning would still fire if a status were added. In the ternary in `Scan`, both the `ParseSamples` and `SamplesFromPictures` branches must stay intact. In the decoder's orientation switch, each multi-assignment case must still end in `break` once it is spread over lines.

Because behaviour is unchanged, no new test is needed. The existing tests should pass as they are, and that is the real check. Messages such as the 54-colour refusal and "Cannot open file" are asserted on probably only in some places, so it is worth confirming that their text is byte-for-byte the same. I would also check that running the formatter a second time leaves the tree untouched. If the project has a CI formatting check, it probably needs a look to confirm it now passes.